Deciding whether a position may change a report, and which refusal message to give, happens in two places: the front end and ReportAccess. They can drift apart. One place should decide, and the front end should only show its answer, without exceptions, because it just prompts.

Today MayChangeReport in the front asks ReportAccess for rightsOn(reportID). If change is set, it returns true. Otherwise it picks NotVisibleMessage or NotChangeableMessage itself, based on see. ReportAccess::requireChange runs the same checks, in a different order, and throws AccessDenied. So the rule and its messages live twice. I don't want the front to try and catch an exception just to show a prompt. Instead I'll turn requireChange into changeRefusal, which returns an optional QString: the message when refused, nothing when allowed. The front shows that message and returns whether there was none. I'll update the header comment to match.

The order now follows the repository. See is checked first, then change. A rights value with change but not see, which the old front code let through, is now refused with the not-visible message. I should check whether rightsOn can produce that at all. Any other callers of requireChange need a look too. A test should cover three cases: not visible gives NotVisibleMessage, visible but not changeable gives NotChangeableMessage, and changeable gives no message and returns true.